Names in the Trash listing and in other output can be ambiguous. A byte that is not valid UTF-8 is shown as an escape such as \xFF, but a file whose real name is the four characters backslash, x, F, F must not print the same way. Otherwise the user cannot tell the two items apart. Literal backslashes in names should be shown so that they are distinct from escapes, and this should be consistent wherever names are printed, including pack lists and "name taken" notices. Name arguments to trash delete should still match exact bytes.

The trash test already covers three hard cases: a plain name, a name holding the real character U+FFFD, and a name holding the raw byte 0xFF. The byte is shown as \xFF and the U+FFFD character as itself. What it never checks is a name that spells \xFF in ordinary characters. If the display routine lets backslashes through unchanged, that name prints exactly like the raw byte. I need to check the shared display function and make it escape a literal backslash as a doubled backslash, so that a single backslash in output can only begin a byte escape.

Other output paths have a related problem. The pack list prints source and destination straight from the stored text. The simulation's "name taken" notices use QString::fromUtf8, which turns invalid bytes into U+FFFD and so collides with a real U+FFFD name. I'll route the pack list through Path::fromText(...).display() and the notices through displayName, so every user-facing name goes through one escaping rule. The escaping stays on output only. Arguments to trash delete keep matching raw bytes, so a shell argument '\xFF' means the literal four characters and printf '\377' means the byte.

The test should add an item trashed under the literal name \xFF. The listing should then show it first, which is probably byte order since a backslash sorts before "b", printed as \\xFF both as the name and in its files path. The other three entries should print as before. Deleting the raw byte must leave the literal-backslash item in trashListNames. A final delete that passes box, '\xFF' and the U+FFFD bytes together should empty both the list and the files directory.